A looping sample whose file rate differs from the mixing rate does not loop cleanly. A file that repeats perfectly at its own rate (say one second of 441 Hz at 22,050 or 44,100 Hz) gets an audible glitch at every pass once it is brought to the mixing rate. Its length also need not come to a whole number of mixing-rate frames. Resampled loops should repeat as seamlessly as their files do, with the least possible pitch change. One-shot samples and samples already at the mixing rate must behave as they do now. The public documentation should say what a looping sample at another rate does.

Today `loadSample` creates a `StreamResampler` from the file's rate to `request.mixRate`. `decodeInto` then reads the stream in `kReadFrames` chunks and pushes each through the resampler straight into `out`, growing it within its reserved capacity. At the end it drains the resampler until nothing comes. For a one-shot that is right. For a loop it is not. The resampler starts from silence, so the first frames within the filter's reach of the start are made as if silence came before them. The drain lets the last frames ring into silence. When the voice wraps, the loop's tail therefore meets a head that was never shaped by that tail. The loop's length at the mixing rate is also `frames * mixRate / sampleRate`, which is generally not a whole number, so every pass ends off by a fraction of a frame.

I fix the length first. Its period becomes `frames * mixRate / sampleRate` rounded to the nearest whole frame, at least 1. I then create the resampler with the ratio `frames : period` instead of the two real rates, which trims the rate by less than half a frame per period. I assume the resampler uses only the ratio of its two rates. Both are cast to int, which is fine as long as the size check keeps samples bounded. That check used to depend on the resampler, so I now make it first from a ceiling estimate of the mixing-rate frames plus `kSlackFrames`. The reserve still comes from `outputFramesFor` once the resampler exists.

For the seam, I need to feed the loop's beginning again after its end, so the resampler sees the loop as endless. Rereading the file or resampling it two or three times over would be the obvious alternatives, but they cost a second pass or far more memory. The filter reaches only a bounded distance: about 100 frames at the lower of the two rates, and I allow 256 (`kFilterReach`). Converted to file frames, that is the loop's reach. So while decoding I keep only the first two reaches of file frames as a head (or all of them when the file is shorter). After the last chunk I feed that head again, round and round, until two reaches have gone in. A new `FrameSink` then writes output round the period: frames made past the end land on the period's first frames, which were the ones made after silence, and stop a reach past the end. Only the end is limited. The drain that follows also wraps, and stops at that end.

Some edge cases need care. If the stream gives fewer frames than its header promised, the period shrinks in proportion to what came, but never below what was already made, so the wrapped sink never cuts off frames already made. A loop with nothing read skips closing. A loop shorter than the head room is fed whole as many times as needed. The step that pushes frames through the resampler moves into one place. With real input, a step that neither takes nor makes anything is still an internal failure. With no input, it ends the drain. The final size is one period for a loop. An empty result is still a damaged file.

Samples that do not loop, and loops already at the mixing rate, get no loop shape. Their path stays as before: the straight sink, the old rates, and the drain. The API header should explain the rounding and its bound on pitch, and the loader header's summary should mention seamless loops.

A test should load a 441 Hz second at 22,050 and at 44,100 Hz as a loop, render past one pass, and compare against an ideal sine. That needs a small deviation helper in the measuring code. The largest deviation within about 50 ms around the seam should be no worse than over the middle half of the first pass.